The drill tool can open the grouping tree and print it, but it cannot select a particular node or run Edit > Copy. That leaves copy behaviour untestable without a display. Users should be able to name a node by its values, select it, then copy the tree or a range of grid columns to a file.

Today this file only has writeTree, which prints each node's text indented by depth. To select a node from the command line I need a way to name a node by its grouping values, and a way to find that node in the tree as built so far. A label has a trailing " (count)" part, so I take the node's and each ancestor's text before the last " (", skip the root, and join the parts with " / ". That gives paths like "1 / Speedy Express". I expect a text with no " (" to give the whole string, because lastIndexOf returns -1 and left treats a negative count as the full length. I should confirm that rather than assume it. The root's path comes out empty.

For the search I walk parents before children and return the first match. Duplicate paths are possible, so first-match keeps the result deterministic. I only search the levels that clicks have already built, so a null result has to turn into a clear "no node" error in main.

Beyond this file, the header needs its declarations. Options needs the select and copy fields, the parser needs the new options, and DrillWindow needs copy. A test should check the path for nested nodes, a label whose value itself contains " (", and a lookup for a node that was never expanded returning null.